This benchmark compares our RIFF writer and reader with libsndfile. It defines its own reporter that records the median timings and a helper that prints the ratios "ours / libsndfile". That code lives only in this file, so another benchmark that wants the same median table and ratio lines has to copy it. The peer's name is also fixed to libsndfile inside the message. I want the median-and-ratio reporting to be shared by all the benchmarks, with the peer's name passed in. This file should keep printing the same write and read comparisons.

Right now the file defines MedianReporter, a subclass of benchmark::ConsoleReporter. In ReportRuns it picks out the aggregate runs whose aggregate_name is "median". For each one it stores the adjusted real and CPU times in a std::map keyed by function name, then passes the runs on to the console table. A free function, PrintRatio, looks up two names. It returns quietly if either is missing. Otherwise it prints "what: ours / libsndfile = x wall, y cpu (medians)". None of this depends on RIFF or on libsndfile except that one literal, so it is generic benchmark plumbing sitting in one benchmark's file.

I plan to move the reporter into a shared header, bench/MedianRatio.h, and make PrintRatio a member that takes the peer's label as its last argument. The function would then reach the reporter's medians directly, and callers would no longer have to pass the reporter in. Keeping a free function in the header would also work, but a member keeps the map and the formatting together. I'll keep the silent return on a missing name. That matters when a filter runs only some of the benchmarks: a ratio with one side missing should be skipped, not crash or print garbage. The two calls in main become reporter.PrintRatio("write", ...) and reporter.PrintRatio("read", ...) with "libsndfile" passed explicitly, so the output stays the same here. The #include <map> goes away because this file no longer uses a map. The header must bring in what it needs itself, including the benchmark header, map, string and cstdio. The build needs a look too, so that the bench directory is on the include path for every benchmark target that uses the header.

There is little to unit-test. The check is to run this benchmark and confirm that the two ratio lines still appear in the same format, and that a benchmark filter selecting only one side simply prints no ratio line.